Writing off an asset only refuses when a residual value change is dated after the write-off date. A revaluation dated later, meaning a fair-value configuration that follows another of its book, slips through. Transfers already refuse both. The write-off should refuse both as well, so that the two operations apply the same rule and a write-off cannot land before a later revaluation.

Today `LerRecusasDaData` in the write-off code queries only PATREAVALIACAO joined to PATCFGBEM for rows with R.DATA after the date. `RecusarReavaliacaoPosterior` in the transfer code runs two checks. One is that same residual-value query. The other looks for a PATCFGBEM row with TIPOCONFIGURACAO = 2 and DATAINICIAL after the date that has an earlier type-2 row for the same TIPODEPRECIACAO. So the write-off misses revaluations. Rather than copy the second query into the write-off code, I'll move the full rule into one shared function, `PossuiCustoAtribuidoApos`, in the operations helper next to `VerificarOperacaoDoBem`. Both services will call it, so the rule can't drift again. A single UNION ALL with an isEmpty test does the job. Each caller keeps its own message.

Edge cases matter. A type-2 configuration with no earlier one is the book's first fair value, not a revaluation, so it must not refuse. The comparison is strict, so a cost dated on the operation day itself still lets it through. The write-off test should cover both kinds of cost, dated 20/02/2026. A write-off on 19/02 must be refused with the message and nothing recorded. A write-off on the 20th must pass. Each case should be cleaned up before the next one runs.